Diagnostics always come back with ODBC 2 SQLSTATEs, even when the application declared ODBC 3, and the code that writes a diagnostic record is tied to SQLError and narrow character buffers. SQLGetDiagRec needs to return the same records without removing them, into narrow or wide buffers, with the SQLSTATE matching the application's ODBC version, while SQLError keeps behaving as it does today.

Today `take_error` pops the oldest record from the list and does all the writing itself. It copies six bytes of `sqlstate_of(record.index)` into `szSqlState`, stores the native error, and hands the text to `write_text_out` with a raw `SQLCHAR*` and length. A cut message returns SQL_SUCCESS_WITH_INFO. The SQLSTATE never depends on the version the application asked for, and removing the record is fused with writing it. SQLGetDiagRec has to read a record in place, so it cannot reuse this.

I will split the writing into its own function that takes a record, an `OdbcVersion`, and `TextBuffer`s for the state and the message. `take_error` then only picks and pops the record and delegates. SQLGetDiagRec can call the same function, and wide buffers come for free. That matches how the cursor-name, native-SQL and describe-column bodies are moving to `TextBuffer`. A small inline helper maps the version to `SqlStateVersion` so other callers get the same mapping.

`take_error` gets a version parameter defaulting to V2, so existing SQLError callers behave as before. Its empty-list path stays as it is. A null state buffer must simply be skipped, as the null `szSqlState` was. The header needs includes for the version type and `TextBuffer`.

Tests should pin three things:
- A record whose ODBC 2 and ODBC 3 states differ reports each under the matching version.
- A message cut by a short buffer yields SQL_SUCCESS_WITH_INFO and the full length.
- Null state or native pointers are tolerated.